The line supervision misreads a backlog as a flood. When the window takes a paused line's bytes in one go, counting bytes handled per tick can show a healthy box as sending too fast. Other code also has no way to ask whether the box has gone silent. The rate should reflect what the line actually delivered, and silence should be exposed, except while the simulation runs.

Today Supervise() divides the bytes counted since the last tick by the wall time since the previous supervision, measured with the counter and never taken as less than 1000 ms. That handles a late tick. It fails when the line paused for a moment and the window then takes more than a second's bytes in one tick. A healthy box then looks like a flood. DispatchStatus() already receives each byte's arrival stamp, so I will keep the last one in m_lastArrival. I will compute the span from the previous tick's last stamp to the current one, still never below 1000 ms. m_previousSupervision then goes away. m_previousArrival advances only when bytes were taken. A device that really sends too fast still gets stamps closer together than the line can carry, so it keeps its warning.

For BoxSilent(), m_silent is set when supervision finds a second with no byte, or when checkOnce() hears nothing. Any dispatched byte clears it, and the simulation masks it. Tests should cover the paused-line lump, late ticks and a true flood.